Reading a file:// URL whose path names a folder or a FIFO does not behave like reading a file that cannot be read. A FIFO can leave the background read waiting for a writer indefinitely, and a folder gives only a vague "cannot read" message. Such a URL should end promptly as a File error, with text that names the path and says why, for example that it is a folder or a FIFO. The size limit must still apply.

Right now `startFileRead` asks `std::filesystem::file_size` for the size, then opens the path with a plain `std::ifstream` and copies its `rdbuf` into a string stream. There is a special case for an empty stream, and any other failure becomes "cannot read " + path. Nothing checks what kind of file sits at the path. Opening a FIFO for reading blocks until a writer appears, which stalls the worker. A folder fails with no stated reason. The size check and the read are also two separate lookups of the same name, so the thing that gets checked need not be the thing that gets read. I want to open the path once, confirm it is a regular file, and take the size and the contents from that one open file. The `foundation::RegularFile` helper does this. Its `open` fills in the error text, and `readText` reads up to `kMediaMaxBodySize`. The HTTP upload path gets the same treatment, so both places reject folders and FIFOs the same way.

An oversized file still ends as `TooLarge` with the same message. A failed open or a failed read leaves `result.data` empty with the helper's text, and I then set `errorKind` to `File` as long as no other kind is set. I still need to check that `readText` returns an empty string, not nothing, for an empty file, because the old code handled that case separately. The test creates a folder and a FIFO and fetches each one under a time limit, so a hang fails the test. It expects no data, `HttpErrorKind::File`, and the text "cannot open <path>: it is a folder" or "cannot open <path>: it is a FIFO".